When a shipped schema file fails to apply or two schema files share a number, the error is indistinguishable from any other database failure. Connection testing then handles it like a bad connection string. The operator should see a clear error naming the broken file before choosing a connection again.

Today TSchemaRunner throws a plain TDbError for a duplicate file number, an unreadable file, and a statement that fails inside a file. TestConnect catches TDbError as a failure of the stored connection. That path logs "stored connection does not open" and has its own handling, such as the Jet explanation. A schema failure means the database did open, so that message is wrong. I will derive a TSchemaError from TDbError and inherit its constructors. Callers that catch TDbError still work. TestConnect can catch the subclass first, log the driver text and the failing statement, and show a critical "错误" box carrying the message before the dialog appears.

The schema tests must expect TSchemaError. failingFileLeavesNothing should still check the file name and the statement. numberUsedTwice should throw the new type. A connect test with a broken 0099 file should pin down exactly one message, its caption and file name, and one dialog.